The MMX span rasterizer carries its own copies of two pieces of edge-walking code that the shared walk code also needs. One is the per-edge fractional carry. The other is the switch from the upper half of a triangle to the lower half. Two copies can drift apart, and a fix to one is easy to miss in the other.

The rasterizer also chooses its pixel-group size from a fixed list of framebuffer layouts. Any layout not on that list fails an assertion, even when its pixels are the same size as a listed one.

The MMX path should use the same edge logic as the rest of the code generator. It should size its groups from the bytes per pixel.

Inside `Copy`, the MMX builder has a private `Carry(err, step)`. It loads the error word into eax and adds the step. It copies the sum to edx, masks eax with 0x7FFFFFFF, shifts edx right by 31 to leave the carry bit, and stores eax back. At the end of a half, once `iyBottom` is found to differ from `iyMiddle`, a local lambda uses `memov` to copy seven fields: `iyTop` from `iyMiddle`, `iyMiddle` from `iyBottom`, and the short edge's `ixShort`, `dxShort`, `dxShortCarry`, `fracShort` and `dfracShort` from their `Lower` counterparts. Then it jumps back to `half`. The generic walk needs the same two operations. I'm moving them into the shared generator as `og_raster::Carry(Gen&, err, step)` and `NextHalf(Gen&)`, declared next to `EmitWalk`, so that both paths emit one sequence.

I considered keeping the MMX member and having the walk call it. I'm not doing that because `Copy` is tied to `MmxGen`, and the carry and half switch touch only `Gen` and `FrSpan`. A free function taking `Gen&` is the natural owner. The declared comment must still hold: edx ends as 0 or 1, and err is left as `e & 0x7FFFFFFF`. The `dy(...)` calls that follow pair edx with `dxLong`, `dpixelEdge` and `dxShort`, and they depend on exactly that.

For `NextHalf`, I need to confirm that the shared version copies the same seven fields as the lambda. The copy order matters, because `iyMiddle` is read before it is overwritten. I also need it to leave no live register clobbered, since control goes straight to `jmp half`. The call site uses `NextHalf` unqualified while `Carry` is qualified. I should check that the name resolves to the shared function, probably through the namespace or argument lookup on `Gen`, and not to anything local.

`GroupBytes` currently switches on `cfb->frFbType`. It returns 4 for RGB332 and 8 for RGB555, RGB565 and A1RGB5, and asserts otherwise. That is the only reason this file includes `fastraster/fr_pick.h`. Since a group is four pixels, the size really depends only on the element size. I'll pass `g.bpp` and return 4 × bytesPerPixel for 1 or 2. For the listed layouts this should give the same 4 and 8, provided `g.bpp` really is bytes per pixel for those buffers; that still needs a look where `g.bpp` is set. With the switch gone, I can drop the include. After the change, any other 8- or 16-bit layout gets a group size rather than an assertion. Larger pixels still hit `__glAssertFailed`, as before. `cfb` is still used later in `BuildMMXRasterizer`, so it stays.

Other files need their part too. The shared generator has to define `Carry` and `NextHalf`. The generic walk should probably call them in place of whatever inline copies it has now.

Testing should pin down that the emitted code is unchanged for the MMX path. The best check is the same code bytes before and after, for depth on and off, iterated colour on and off, and both depth widths. A render check should use triangles whose upper and lower halves are both non-empty, so the half switch runs, with slopes whose fractional error overflows to exercise the carry. It should cover RGB332, RGB555, RGB565 and A1RGB5 buffers, so that group sizes of 4 and 8 are both used.